When the login to an FTP server fails because the host name cannot be found, nothing answers at the given port, the server does not answer in time, or something other than an FTP server answers, the user gets a generic error message. The message should name the actual cause, mention the host and port that were tried, and say what to check, so the user can fix a wrong address or port.

At the moment, failed logins get their text from FTPErrorMessage(result, reply_code, last_reply). That function keeps a 421 refusal visible as FTPRefusalMessage of the reply line, and otherwise falls back to the plain per-result text. That text does not know which host or port was used. I am adding FTPConnectMessage, which takes the host and port as well. It maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, and the three "not speaking FTP" results (CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING, CURLE_RECV_ERROR) to messages that name the cause and the next thing to check. Every other result defers to FTPErrorMessage. I am wrapping the existing function rather than extending it, because the other callers have no host or port to pass.

One edge case is a 421 that arrives as a timeout. In that case the server's own refusal is more specific than "did not answer in time". I detect it by comparing the three-argument message with the plain one and keep the refusal when the two differ. The header comment should state that the result is empty when no text exists, just as it is for the fallback. Callers on the login path still need to be switched over, and that wiring needs a look. A test should use a loopback port that nothing listens on and pin the "Nothing answered at ... on port ..." text that appears in the failed server test report.